The test fixture for the database converter has no easy way to learn which counter ID a table's next row will receive. Tests that check IDs assigned during conversion, such as counter repairs or rows split into other tables, need to predict that value without hard-coding it.

The fixture holds an old and a new main database, old6 and new7, built with the installations' own table layouts and no rows. Rows are inserted through a static helper that builds an INSERT statement. Nothing in it reports the current counter seed of a table. The converter core is gaining child-row splitting and already has Repair沿線Counters, so tests need to compare assigned IDs against the value the counter would hand out next. I can't assume that value is MAX(ID)+1: counters keep advancing after deletes and repairs, and the tables here start empty.

I'll add a static NextId(db, table) that opens a recordset on the table, calls AddNew, reads the ID field with toLong, then calls CancelUpdate and Close. That reads the counter without committing a row. Whether cancelling also leaves the seed unconsumed depends on the engine and still needs a check. This uses the jet Recordset header, so I include it. Tests should call NextId before the conversion and expect the converted rows to get exactly that ID.